A freshly created document page currently serializes three consecutive header fields, right after the page's leading counters, as all zeros at every format level (0, 1 and 2). Files written this way do not carry the default values a page is expected to have: a fixed non-zero value, then a one, then a zero. Pages produced by the library should hold these defaults so the output matches what real documents contain and reads back as expected. The expected byte fixtures for all three levels need to reflect the corrected layout.

The page fixtures `kPageLevel0`, `kPageLevel1` and `kPageLevel2` describe, in the little value language these tests use, the exact byte stream a default `CDocumentPage` should produce at each format level. In every one, after the run `1, 0 x 2, 1` there is a `0 x 3` before the level-specific number (3, 5 and 7 respectively). So the tests currently lock in three zero u32 values at that spot. That is the problem: those three words should be `0x43B71B80`, `1`, `0`, and because the fixtures agree with the writer, nothing flags it.

The cause is most likely on the writing side. The page object probably leaves those members default-initialised to zero and serializes them as-is. I intend to give them proper defaults where the page is constructed or written, in the other source files, and then bring the three fixtures in line. I am not keying the new values to the format level. The fields sit at the same relative position and have the same values in all three levels, with only the trailing count differing. That points to one shared default rather than anything level-specific.

The first value needs care. Read as an unsigned 32-bit integer, `0x43B71B80` is 1136073600, which works out to the start of 2006 in Unix seconds. So it is probably a time-like field. Whatever it means, it has to be a fixed constant and not the current clock. Otherwise the serialized bytes would change from run to run and these exact-match tests could never pass. The `1` after it looks like a flag or count, and the final `0` stays zero. I should still confirm in the page code what each of the three fields is, and that the width is u32 at every level. The surrounding `u32` runs suggest it is, but the level 1 and 2 streams interleave `u8`/`M` markers, so that needs a check.

Beyond the page writer, anything else that builds a page stream by hand probably needs the same update. That includes other fixtures, or documents that embed a page, such as a whole-document test. Readers that parse these fields should still accept older files that hold zeros, so I should look at whether the load path rejects or normalises them.

The tests should pin down the exact bytes for each of the three levels. That means the constant, then the one, then the zero, in that order and at that offset, with everything else in the stream unchanged. A round-trip check, writing and reading back and comparing, would also show the defaults survive loading.